Opening a container stream takes a chain of positional arguments, view size and read-ahead, just to say "no worker loads ahead". The early index check has to restate the default view size to switch read-ahead off. Callers that only skip most of the bytes should be able to open with the defaults and forgo read-ahead plainly. The outcome is a cleaner call site with the same behaviour.

Today EarlyIndexCheck::Run calls ContainerStream::Open with "rb", true and MappedFile::kViewBytes, then false. The middle two only repeat Open's defaults. The trailing false is read_ahead, which Open passes to MappedFile::Map as with_worker. The constructor then clears wants_worker_ even for files larger than one view or at least kWorkerFromBytes. That flag is the only reason this caller spells out the defaults, and every layer carries a bool that only one reader needs. I am dropping the parameter from Open, Map and the constructor. The reader will instead say it forgoes the worker after opening, through ContainerStream::ForgoReadAhead. This keeps the constructors simple and lets the check open with just the path and mode.

ForgoReadAhead still needs to be written. It probably clears wants_worker_ on the mapped file, if there is one. That is safe only because the worker starts lazily, once the reader is past kWorkerAfterBytes. Calling it before ReadContainerHeader therefore comes first. It has to tolerate a stream with no mapping: a non-read mode, a refused map or an empty file. Any other callers passing the old trailing arguments need a look. A test should pin down that after forgoing, reading past kWorkerAfterBytes leaves worker() null.